Writing the history export text file and the formula text files each does its own save-and-commit with its own error message. Saving a whole file should work the same way in one place, so every writer reports failures such as a full disk the same way.

Right now HistoryTextFile::write opens a QSaveFile and writes format(draws) to it. If the open, the write or the commit fails, it fills the error with "无法写入文件“%1”：%2" plus f.errorString(). FormulaTextFile::write repeats the same block with encode(lines). Two copies of that block will drift apart. The database side is also getting clearer messages for a full disk, I/O errors and read-only files. So I want one place that handles the whole-file write and its error text, rather than changing the message in each writer.

I'll move this into WholeFile::write(path, bytes, error) in the store layer. Each text-file writer then just passes its path, its encoded bytes and the error pointer through. The QSaveFile include is no longer needed here. Whether QDir is still used depends on exportPath, so I'll check before dropping it. The helper has to keep the all-or-nothing commit, so a failed write never leaves a partial file at path. A test should check that the contents written are exactly format(draws). It should also check that an unwritable path returns false and sets an error that names the file.